A report that defines a huge number of distinct variables makes the viewer slow down quadratically, because every variable look-up walks the whole list. The number of stored variables should have a configurable cap. New names beyond it are dropped, and the run records and reports one omission naming the report.

Today SetVariable builds an upper-cased, trimmed "NAME=value" entry and asks FindVariable for an existing slot. If it finds one it overwrites it. Otherwise it pushes the entry onto Variables with no bound at all. FindVariable scans the list linearly, so a report with very many distinct names costs quadratic time. I'm giving the append branch a cap from Limits.MaxVariables, alongside the other resource bounds the parser now carries. I keep the existing-name path unconditional. Updating a variable that is already stored never grows the list, so refusing it would only break reports for no gain.

When the cap is reached, I report the refusal once per run through Omit, guarded by variablesRefused_, which Reset clears. The message names ReportFile, the limit, the setting name, the refused name and reportLine_. That variable probably needs a check here, since the parameter is called name. A test should set a small MaxVariables and define more names than that. It should then confirm that only the first ones are stored, that re-setting a stored name still works past the cap, and that exactly one omission appears, carrying the file and the line.